Two end-to-end test files, one for publishing and one for uploading, each carry their own copy of the same helper. It snapshots a directory as a map from relative path to file contents, or a "<dir>" marker for directories. The copies are identical today, but nothing keeps them that way. A change to how trees are compared would have to be made twice, and a third suite would likely copy it again. The tests should share one definition of this snapshot, so that server trees and project trees are compared the same way everywhere.

The publish end-to-end tests define a file-local `Tree(root)`. It walks `root` with a `recursive_directory_iterator` driven by an `error_code`. Each entry's path relative to `root` becomes a key. The value is "<dir>" for a directory, or the file's text read through `FileText`. Iteration simply stops on any error, so a root that does not exist gives an empty map. The refused-upload test relies on that when it expects the server root to be empty. The upload tests hold a byte-for-byte copy of the same function, and their cases use it the same way: mirroring, change-list uploads, directory-only runs, and listed names that leave the root.

I'll move the function into the shared test helpers, probably next to `FileText` since it depends on it. I'll call it `FileTree` so the shared name says what it returns. Both suites then call that one definition. I'm not adding an equality helper or a gtest matcher: the tests already compare `std::map`s with `EXPECT_EQ`. One also edits the expected map first. The upload-all-in-directory case erases entries whose key contains '/' or whose value is "<dir>". So a plain map stays the most useful shape.

The move must keep the behaviour exact. Keys must still come from `fs::relative(...).string()`, because the upload test's '/' check and its literal keys such as "new/c.html" and "a/b" depend on that form. Swallowing errors must stay too, along with the empty result for a missing root. The existing cases are the test. Every comparison in the publish test (mirrors after the first and second runs, and the empty server after refused uploads) and every one in the upload suite should pass unchanged under the new name. That would show the shared helper is a pure rename of the two copies.